The reduction picks a JPEG quality by predicting each candidate encoding's size without writing it out, so a one-byte error in that prediction would go unnoticed. Today the tests cover failures and ordinary images only. They need to cover what stresses the reduction's arithmetic: sides that are not whole blocks or MCUs, greyscale, CMYK, progressive input, a tall strip, and very noisy and very smooth content. Two things should be pinned down for these images. The predicted size must equal the written size exactly. The result must hold up against a plain libjpeg quality search for both quality reached and fidelity.

`compressUnder` searches qualities and judges each one by the size its encoding would have. It does not write that encoding to measure it. The limit is strict: an output has to be smaller than the limit. The benchmark's old `Floor` used the same rule, `size < kImageLimit`. If the size estimate and the real encoder disagree by even a byte, the chosen quality can be wrong, or the output can land on or over the limit. The current tests would not catch that, because nothing feeds in odd geometry or unusual colour layouts.

I want a table of varied scenes, each paired with a limit. Sides like 1366x767, 1001x999, 641x481 and 333x2001 force dummy blocks at the right and bottom edges. One entry is greyscale, one is CMYK with four components, and one is a progressive source. Detail 255 gives noise and detail 10 gives a smooth image. The greyscale, progressive and noise images get a 60000-byte limit so they actually have to shrink. The rest use `kImageLimit`.

The exact-size test falls out of the strict limit. I take the result of size S. Under a limit of S + 1 the reduction must return the very same bytes. Under a limit of S it must pick a lower quality and a smaller file. Either mistake in the measurement breaks one of the two halves. I also decode the result, which catches a size that is right but a stream that is broken. The decoder treats warnings as failures and returns empty samples.

For faithfulness I need a reference. The benchmark already has one: its `Floor` decodes once, then binary-searches plain libjpeg encodes. But it returns only a quality and aborts on any error. It also maps every non-grey input to YCbCr, which probably cannot handle CMYK. So I move that search into the shared test helper as `PlainReduction`, which returns the bytes it chose. I put `Decode` beside it, which keeps CMYK and YCCK as CMYK, and a `Psnr` function. The benchmark then calls the helper and drops its own libjpeg code and includes. If the helper returns nothing, the benchmark prints a message and exits instead of aborting mid-run.

Our transform rounds less than libjpeg's, so a quality whose plain encoding lands just over the limit can still fit for us. The test therefore allows our quality to equal the plain search's quality or be one higher, and no other value. When the two qualities match, ours and theirs should differ only by rounding, so I require at least 48 dB between them. `Psnr` returns 99 when the images are identical and 0 on a size mismatch, so a shape error cannot pass. In every case our output must be as close to the camera's image as the plain one, with a 0.05 dB allowance for noise.

These tests depend on the plain search succeeding for every scene, CMYK included. That path in the helper still needs checking when I wire it up. Both new tests assert on every call's `ok()` and name the failing scene in the message. A failure then says which image broke rather than just that something did.